The compare window follows project loads in the main window through two entry points. One is a slot taking the project, which only forwards to a second method taking loose records and a name. Collapse these into a single entry point that takes the loaded project itself, so callers, the signal connection and tests all go through one path.

Right now TForm6 has FollowLoad(records, name), which does the real work. It has a ProjectLoaded(TProject) slot that only unpacks AProject.Records() and AProject.Name() and forwards them. In CreateForms the main window's projectLoaded signal is wired to ProjectLoaded. The tests call FollowLoad directly with sample records and a caption. So the test path and the production path differ slightly. Nothing else seems to need the split.

I'll make FollowLoad itself the public slot taking a TProject. It will build the new side with SideOfProject instead of SideFromRecords, and use AProject.Name() in the clear message. ProjectLoaded goes away, and FollowLoad's doc comment moves with it into the public slots section. The connection here then targets &TForm6::FollowLoad. The None, Old and hidden branches keep their behaviour. The FollowsLoadsOfTheMainWindow test should load a real sample project and still expect the same comparison and the Loaded state afterwards. Any other callers of the old signature still need a check.